An ARK site's defenders are built twice. The feature code that lists a site's defences assembles its own drones and carrier, with its own hull and system numbers and its own random generator, while the encounter set-up musters the ARK defenders when the battle is actually fought. The two can drift apart, so the list a player inspects may not match the ships they meet. The defence list should come from the same muster the battle uses, still be the same every time for a given site, and still be sorted by ship name.

Right now `feature_create_ark_defenses` builds the fleet by hand. It seeds a local `Rng` from `f->seed`. It makes drones through `ark_drone` and a carrier through `ark_carrier`, using file-local constants for hulls, weapons, drives and the launcher, and a local `fit` helper that logs and drops a system that fails to mount. `make_ready` then fills armour, crew, AP and MP. The counting rules are also local: the armed kind takes at least two drones, with one drone on `weapon_a` when there are more than four, plus a carrier. The other kind takes at least one drone, with special drones on `weapon_b` above seven and on `weapon_a` above four. All of this duplicates what a battle muster has to do, so any change to the ARK loadout has to be made in two places.

The encounter set-up already has the calls `encounter_add_ark_defenders_armed` and `encounter_add_ark_defenders`, and their parameters fit this case: a count, the feature's weapons and a generator. Rather than keep a parallel builder, I'll have the feature muster through them. They work on an `Encounter`, so I create a short-lived one, retain it, give it the "ARK Defenses" name and the site's ARK name as text, and seed its generator with `encounter_seed_random(enc, f->seed)`. That keeps the promise that the same site always musters the same ships. I keep the `max(2, left)` and `max(1, left)` floors at the call site and pass `{}` for the argument before the count. What that argument means is unclear to me, so I'll check it before relying on the default. Whether the set-ups' drone and carrier builds match the deleted helpers exactly, including initiative and the carrier's three mounts, also needs checking against their bodies.

Ownership is the delicate part. The ships end up in `enc->objects`, and releasing the encounter would take them down with it. I walk the object list, stopping at the first null, and hand each object that `ship_of` recognises to `insert_by_name`. Then I `list_clear` the encounter's list before `encounter_release`, so the caller's list keeps the ships. If `encounter_create` fails I return with an empty list, which matches the old behaviour when the feature has no defence kind. The old code skipped null ships; now a failed build is simply not in the encounter's list.

Once the local builders are gone, the constants, `fit`, `ark_hull`, `make_ready`, `ark_drone` and `ark_carrier` all go. Only `insert_by_name` stays in the anonymous namespace. The file needs the encounter headers.

The same kind of duplication sits in how a battle's field is set up. The combat screen's start and autocombat each place objects on the combat map with their own copies of the logic, and those copies have already diverged. The autocombat copy hands a battle-made ship to its owner only when it is a ship with a non-zero owner, and it doesn't stop a travelling site. The screen copy checks only `OBJ_LOST` and does check for an existing holding. I'm folding both into one field set-up with a use flag. The flag keeps the distinct warning text and decides whether a graphics-load failure aborts, which it should only do for the screen. The set-up reports how many objects were placed, because autocombat sizes its idle limit from that count.

Tests should pin down that the defence list for a seeded site is stable across calls, sorted by name, and holds the expected number of ships for each defence kind. The ships must stay valid after the temporary encounter is released. For the field, both uses should place the same objects: an object without a placement is skipped with its own warning text, a travelling site stops, an owner who already holds a battle-made ship isn't given it twice, and every other side learns every placed object.